Blocks have no way to control draw order. Entities always draw in the order they were appended, and a file's sort-entities table is ignored. ARX code expects to reach a block's draw-order table, creating one if asked, so entities can be sent to the back or front. Picking and file writing should then respect that order.

AcDbBlockTableRecord today has helpers like isLayout and isAnonymous, but nothing that reaches a draw-order table. A separate sort-entities class is being added. It lives in the block's extension dictionary under "ACAD_SORTENTS", so the natural entry point is a getSortentsTable accessor on the block record, following the ARX signature: an out pointer, an open mode, and createIfNecessary defaulting to false. I only forward-declare the table class in the header so the block header doesn't pull in the sortents header.

For edge cases: with no table and createIfNecessary false, the call returns eKeyNotFound. Creating a table writes into the extension dictionary, and possibly creates the dictionary itself, so it needs the record open for write. A new table needs its blockId set to this record. Tests should pin down each of these: the not-found case, creation when opened for read versus for write, and that a second call returns the same table rather than making a new one.